Encoding a payload from a large list of records is slower than it should be. The row text grows in a std::string, so every time it outgrows its capacity the whole text is copied. That cost adds up on big lists. Row writing should append into storage that grows cheaply, and the encoded output must stay exactly the same.

Today write_record_rows appends every row into a std::string. When that string outgrows its reservation, the growth copies everything written so far. encode_payload reserves room for a bounded number of 128-byte rows, so a long list runs past the reservation and pays those copies. I want the writers to take a growable byte buffer instead. It makes room first, copies through a raw pointer, and grows with realloc, which can move the pages of a large buffer rather than copy them. So the declaration in this header changes to take a Buffer, and the header includes the buffer header. write_record_row still takes a std::string, so the per-row writers and their definitions probably need a look to see how they feed the buffer.

The caller has to change with it. It writes the head into a separate string and appends that to the buffer. If the final count differs from the listed size, it builds a new head with the real count and appends the rows after the old head's length. A test should check that output matches the old output byte for byte. It should cover an empty list, a list holding one dict many times, and a list where count differs from listed. It should also cover output that grows past the reserved size.